When the main Picora window loads, it is supposed to sit in the top-left corner of the screen, title bar included. Today the client area lands at the corner and the title bar is pushed off-screen, so the window can't be grabbed or moved. The outer frame should sit at the requested spot. Windows that start centred on screen should still be centred correctly.

Right now FrmPicora3::Form_Load calls move(0, 0) on a window that hasn't been shown yet. On a top-level QWidget, move() places the frame. But before the window manager has framed the window, Qt doesn't know the frame margins. The request goes out as a client-area position, so the title bar ends up above the screen edge. I want a Form helper that places the outer frame at a given top-left. It calls move() straight away. If the form isn't visible yet, it also remembers the point in an optional pending position. In showEvent I install an event filter on windowHandle() when a position is pending. On the first Expose the frame is known, so I drop the filter, re-apply move() and clear the pending value. I avoid a fixed title-bar offset because frame sizes differ by platform and window manager. placeAtStart's centring is about the client rectangle, so it should use setGeometry rather than move. Otherwise the same frame confusion would skew it.

In the test, frmPicora3->pos() should still be QPoint(0, 0) once the main window shows. The liveForms expectation now also has to list frmCopyright and frmHelp, both hidden.